Two problems in the service. The hosts listing, for both a user's own list and the public directory, reads every host in the store, loads each owner one at a time, and applies the reachability rules in process. That cost grows with the total number of hosts, not with what one user can see. The listing should pick only the hosts of the requested mode that the caller may reach, in a stable order. Separately, the signalling side needs a way to check whether a session still exists, so that a revoked sign-in stops keeping its connection open.

Today `hosts` calls `host_list(0)` to fetch every host. For each one it skips the wrong mode, calls `user_get` for the owner, and then checks either the directory rule (public and online) or `may_reach`. It stops once it has appended `kMaxListed` entries. So every request walks the whole hosts table and makes one owner lookup per candidate. The `Grant` that `may_reach` fills in is never used for the listing. I want the store to do the filtering. It can join hosts to their owners and to the caller's grants, filter by mode and the reach rules, order the rows, and apply the limit. It returns host and owner pairs. The handler then only builds JSON. An index on hosts (mode, online) supports this query. Keeping the rule in `may_reach` and just batching the owner lookups would still load every host, so I'm not doing that.

The risk is drift between the SQL condition and `may_reach`. The query accepts own hosts, an access grant from the owner to the caller, owners with open hosts, public hosts, and a shared non-empty team. I still need to check that `may_reach` means exactly that, in particular how it treats grants and offline hosts. An empty `team_id` must not match another empty one, so the query guards `u.team_id != ''`. The limit still counts only listed hosts, as the old counter did. The order is now explicit: online first, then name, then peer id.

The signalling server wants to drop connections whose session has been revoked. The Api gets a small check that digests the session id and asks `session_get`, and the header declares it. The unused `<atomic>` include and `kMaxImageBytes` can go. Tests should cover the listing for each reach path, for a stranger, for the directory's public-and-online rule, for the mode filter, for the limit and the order, and for empty team ids. They should also check that the session check turns false after revocation.